Card runs spend much of their time reading the template file once per record, and those reads hold up the writing of cards. Batched reads exist, but only where the kernel offers io_uring, and only 64 at a time on the same thread that writes the cards. Elsewhere every template read is plain and in line. I want template reads done ahead of the card writing, in larger batches, on any system. Cards must still come out in table order, with none lost or doubled, and a file that changes or vanishes mid-run must still be handled correctly.

Today a `read_batch` carries its own `ring`. `start_batches` refuses outright when io_uring is unavailable, and `run_reads` makes up to `BATCH_READS` (64) reads in one system call. When a read is not whole, batching ends for good. Because the ring lives in the batch and the batch only works through the ring, a system without io_uring gets no batching at all. The run can't hand batches to another thread either, since each batch owns its ring. So I'm separating the two. `prepare_batch` readies a batch sized to fit `BATCH_ROOM`. `open_ring` may return null. `run_reads(batch, ring)` uses the ring when there is one and plain calls otherwise, and it probably takes the ring by reference so it can null it when a read can't be vouched for. That lets a reading thread own the ring while the run fills and writes two batches in turn.

Batches now hold up to 1024 reads, but the kernel still gets only `RING_READS` at a time, so one batch goes out over several submissions. There is also an edge case when the ring is torn down mid-batch: the kernel may still write into the rooms, so they must go into `retired` and never be reused.

The test should cover both paths, not skip when io_uring is missing. So it loops over ring and no ring, and skips only the ring pass when `open_ring` gives null. It queues 100 reads, more than one submission's worth, and checks every read is whole with the right bytes. It also checks the ring survives good reads. Then it removes the file, makes one read, and expects it not whole and the ring gone. `close_ring` must accept null. A run-level test elsewhere should check table order across full and partial batches.